When a MIDI file ends with notes still sounding, with no note-off before the file's last event, the offline render leaves them stuck on. A file with no notes at all renders silence, and nothing says why. Notes left on should be released at the end of the file, and the user should be told on standard error about both situations.

Today fromMidiFile merges all tracks into the events sequence, sorts it and honours tempo changes. Nothing closes a note that never gets its note-off, so the renderer probably treats it as held for the whole tail. An empty score produces no sound without any hint. I plan to track fileEnd as the largest timestamp over every message, with end-of-track meta events included, because "end of the file" should mean its last event and not its last note. After sorting, a private releaseLeftoverNotes(file, fileEnd) releases the remaining notes at that time. It relies on helpers, probably countNoteOns and releaseHeldNotes in HeldNotes. Whatever the reader had to make up is recorded as warnings in a StringArray that getWarnings exposes. Keeping the text in the score lets the command-line runner print each line with a "warning:" prefix. Returning false would make the render fail, and printing from the reader would tie it to stderr.

The header doc comment needs updating to say that leftover notes are released. Tests should cover several things. A note with no note-off gets an off at exactly fileEnd, including when end-of-track comes later than the note-on. A note-less file gives exactly one warning. A clean file gives none. The warning wording switches between singular and plural.